The log summary and status line under the log viewer decide for themselves whether a log is UTF-8, by running their own validation pass over the whole log, while the viewer's scan makes that same decision separately. The two can disagree, for example while a large log's verdict is still pending or as a followed log grows, and then the status line reads the log differently from what the viewer shows. The summary, including the one kept up to date while following a growing log, should always read the log exactly as the viewer's scan decides, without a second pass of its own.

Today `GrowingSummary::of` has three overloads. One takes only a `CodePage` and builds a `Utf8Validator` from the whole log through `utf8ValidatorOf`. Another takes a `LogEncoding` and fakes a validator from it, feeding it 0xFF when the reading is not UTF-8. The third stores the code page and the validator and derives `reading()` from them. `grow` then feeds the validator the new bytes from `size_` on and rebuilds the summary when the derived reading changes. Alongside, the summary module offers `summariseLogSource` by code page, `summaryReadingOf` and `utf8ValidatorOf`, all of which walk the log in pieces to reach a UTF-8 verdict of their own.

The problem is that this is a second authority on the reading. The scan in the viewer already decides UTF-8 versus code page, and `summariseScannedLog` already defers to it. The growing summary reaches its verdict by its own rules and can land somewhere else, for instance around a character cut off at the current end of the file, or while the scan's verdict is still open. It also reads the whole log once more just to validate it. I would rather the reading be given than guessed, so that what the status line says is computed from the same characters the viewer shows.

So I am reducing `of` to a single form taking a `LogEncoding` and storing it as `reading_`, and `grow` takes the reading too. When the reading passed in differs from `reading_`, the whole summary is rebuilt with the new reading, because a change such as UTF-8 to the code page alters every character, not only the new ones. Otherwise the existing paths stay. An uncompleted summary is rebuilt with `reading_` once the phrase arrives, and a completed one searches from one byte before `openFrom_` with `LogSpaces(reading_)` and `summaryTimeText(..., reading_)`. I prefer this to keeping the validator and also cross-checking it against the scan, because two sources of truth would only move the disagreement around. Once nothing uses the code-page `summariseLogSource`, `summaryReadingOf` and `utf8ValidatorOf`, I can delete them along with the `text/utf8.h` and `<vector>` includes.

Other things have to follow. The class header needs `reading_` in place of `codePage_` and `utf8_`, and the old `reading()` accessor probably needs a look. Every caller of `of` and `grow` in the viewer has to pass the scan's current reading, and that wiring still needs checking. The fuzzer should take its reading as a scan would decide it, and use that one reading for the summary, the window-at-a-time summary and `findTimeText`. The unit tests that summarised by code page need a small helper that first works out the reading the way View Log does.

The tests should pin down three things. A summary grown under an unchanged reading must equal the whole-log summary under that reading. A grow whose reading flips from UTF-8 to the code page must rebuild and give the code-page summary of the whole log. And a grow with no new bytes must leave the summary untouched even if the reading passed in differs, because the size check still returns first.